Some lines in the source do not match the project's formatting style: one statement in the row-size estimate runs past the line-length limit, while elsewhere a short accessor is spread over several lines. The code should be formatted consistently, with no change in behaviour.

In RowsWrittenBytesAtMost, the loop skips any mesh whose requested lod is out of range or whose LOD has no faces. For each remaining mesh it computes `longest` as `kVertexRowFrame` plus the digits of the mesh index `m`, plus the digits of `faces - 1`, plus one, plus `kValueCharsAtMost`. It then adds `faces * 4 * kVertexListCount * RowBytes(longest)` to `corners`. The statement that computes `longest` is too long for the column limit, so I break it after the `=` and indent the continuation. I could instead split the sum into named intermediate values, but that changes the code's shape for no gain and adds a small chance of changing the arithmetic. A plain wrap keeps the expression exactly as it is.

The same formatting pass joins RemainingBytes in the line reader into one line, because it fits. It still returns `blocks_->RemainingFrom(p_)` when `blocks_` is set and `end_ - p_` otherwise.

Nothing about the logic changes, so I need no new test. The existing tests should pass unchanged. If the project runs a formatter check, it is probably what should pin this down.